A message on a channel has a fixed header carrying its body length, and the only way to read one today is two separate reads. If the second read times out partway, the bytes already read are gone and the stream falls out of step. Callers need one call that returns a whole message or consumes nothing.

Today the receive thread calls PPPP_Read for kHeaderSize bytes, parses the length with takeHeader, then calls PPPP_Read again for the body. Bytes that PPPP_Read returns on PPPP_ERR_TIME_OUT are already consumed. So a header or body cut short leaves the caller mid-message. On a short body the old loop just continues, and the next "header" is read from the middle of a body. Looping PPPP_Read in the caller would not help, because it still consumes bytes early. Only the session, which owns the queued bytes, can wait until the whole record has arrived and take it at once.

So I am declaring PPPP_Read_Message next to PPPP_Read. It takes headerSize and lengthOffset, where the length is a big-endian 32-bit word. *size is the capacity on entry and the full size (header plus body) on success. A timeout consumes nothing and leaves *size 0. A message too large for the buffer stays unread: the call returns PPPP_ERR_INVALID_PARAMETER with *size set to its size, so callers can tell it apart from bad arguments by size > capacity. Bad arguments are rejected, such as lengthOffset + 4 > headerSize or headerSize > *size. The implementation sits on a session readRecord, and the receive thread switches to it. Tests should pin down four things: a partial record times out with nothing consumed, an oversized record is reported and left in place, an exact fit succeeds, and argument validation works.